The UTF-8 helpers (validity check, lossy conversion, trimming, decoding) and the Unicode whitespace table sit under the catch-all `platform` namespace, even though they are pure text utilities with no platform dependence. They should have a clear home of their own. That way callers such as the CLI help code show what they depend on, and the formatter's files can be grouped consistently.

In this file `bin_name_of` takes the last path component of argv[0], falls back when it is empty, ".", ".." or "/", and passes the rest through `platform::lossy_utf8`. `quoted` wraps a raw argument in single quotes after the same lossy conversion. Neither function cares about the platform. They only need a byte-to-valid-UTF-8 step, so the `platform::` qualifier is misleading. The text helpers are moving to `utf8::`, with the whitespace table in `unicode::`. Here that means both calls become `utf8::lossy_utf8`, and behaviour stays the same.

I am not keeping `platform::` aliases for a transition. A clean rename lets the compiler find every leftover call site: the kernel-target loader, probe splitting, completion context, the formatter's whitespace file and the UTF-8 test. The include for this file probably needs to point at the new header too, which I still need to check. The existing Utf8 test, once it uses `olvex::utf8::`, already pins down that validity and lossy output agree, including the replacement for a stray 0xFF byte.